The frequency-planning code still deals with the window's edit texts. It reads the crystal and wanted frequency as strings with their own fallbacks, derives INJLO1 from the RG_IF1 list selection, and holds the divider/filter edit rules and the unguarded R/N/A edit writer. So the pure planning arithmetic cannot be called or tested with plain numbers, and UI parsing rules live in the wrong layer. I want the plan to take the crystal, RF frequency and INJLO1 as values, with text handling living with the rest of the session/edit logic. The behaviour seen from the window must not change.

Today ReadFrequencyState takes the register image plus two string_views and an int: it parses eFxtal and eFrfi with parseDouble, falling back to 10.0 and 433.0 (no comma conversion), and sets INJLO1 to 1 - rgIf1Selection. The same file also carries guardedInteger, the parse*Edit family with its EditRule table (kREdit, kAEdit, kNEdit, kRiffEdit, kIffresEdit), parseXtalEdit with its comma-to-dot step and 1.0 floor, and ApplyDividerEdits, which converts E_R, E_N and E_A before writing any of them. All of that describes how the window's edits behave. None of it is frequency planning.

The cost shows in the tests. To check a planning result, every test has to spell the crystal as "10.000" and the frequency as formatted text, and it has to pass a list selection of 0 when it means INJLO1 = 1. The planning tests end up exercising the text fallbacks by accident, and anyone reading them has to work out the 1 - selection mapping in their head. So I narrow ReadFrequencyState to double fXTAL, double fRF and int16_t injlo1, and it just stores them. N, A, R, RIFF, SSBSEL, L and MFO still come from the register image as before.

The text-facing pieces go to a session-level header. The test and benchmark files will need to include session/EditRules.h. That header also keeps a ReadFrequencyState overload taking a PlanEdits bundle of xtal text, rf text and selection. I prefer this to leaving a string overload in the plan header because it keeps plan free of parsing entirely. I also prefer it to making every caller parse by hand, because the window and the calculate helper still start from texts. That overload has to reproduce the old semantics exactly: parseDouble with 10.0 and 433.0 fallbacks, deliberately without the comma swap that parseXtalEdit does, and INJLO1 = 1 - selection. That mapping includes selection -1 (nothing selected) giving INJLO1 = 2. It is easy to tidy that wrongly into parseXtalEdit or a clamp, and I must not.

ApplyDividerEdits and the guarded parsers move as they are. The all-three-convert-first rule is what stops a bad N from leaving a new R behind, so that ordering has to survive. unguardedFieldValue and rgIf1Selection stay in the plan header, and the moved code can keep calling them. writeCounters and fields() are inside the plan file, though. The relocated ApplyDividerEdits probably needs them reachable, or needs to go through setFieldValue on f.N and f.A the same way. I need to check how writeCounters splits N and A before I duplicate anything. The guardedInteger helper can become local to the new file.

Callers need updating. The direct planning tests switch to numbers. 10.0 and 915.0 with injlo1 1 is the same as the old "10.000", "915.000", 0. calculate() and the benchmark go through PlanEdits. The window code that called ReadFrequencyState, ApplyDividerEdits and the parse*Edit functions probably needs the new include and the PlanEdits form; I'll grep for every use.

For tests, the existing plan expectations (Ntot 7826 at 915 MHz, fLO1 "581.227", the IF2CH texts) should pass unchanged, which shows the numeric path matches. Beside those, the session side should pin down a few things: the unparsable xtal and rf fallbacks; that "10,5" in the plan path does not get the comma conversion and falls back as before; selection -1 giving INJLO1 2; the parse*Edit clamps and fallbacks from each EditRule; and ApplyDividerEdits returning the offending text while leaving the image untouched.